The message-grid test table has a case asserting that clearing a row's message cell and pressing Save drops that row from the stored KVB_3F records. That is no longer a behaviour we want the suite to lock in, because how emptied rows are saved is being reworked. The suite should stop enforcing it while every other case keeps passing.

The case named "an emptied row" seeds KVB_3F with rows 2 ("Two") and 5 ("Five"). It clears gridScrollMsg(2), clicks cmdSaveM, and expects the stored form "KVB_3F:Number,Data=5,Five", so an emptied cell counts as a delete. The saving of emptied rows is probably changing in code outside this file. Kept as written, the case would either fail or hold onto the old contract, so I take it out of the table. Rewriting its expected string is the other choice, but I'd rather not fix an exact stored form here before the new save behaviour for empty rows is settled.

The neighbouring cases stay as they are. "rows 2 and 5" still checks a plain save, "nothing before Save" checks that edits stay unsaved until Save, and the 101st-byte, Esc and sequence cases are untouched. Nothing in this table will cover an emptied row any more, so I'll note that once the new behaviour is final, a fresh case should pin down exactly what gets stored for a cleared message before Save.